When a reply is made while the tablet is offline, it now waits in an outbox to be sent later. The confirm screen still says "Sent" as though the reply has already gone, which misleads the user. The screen should say plainly that the reply is waiting in the outbox. Its longer explanatory note must also fit the narrow tablet screen instead of running off the edges.

Today Renderer::Confirm picks its title from v.Sent alone: "Sent" or "Check before sending". Once sent, it draws v.SentNote as a single centred line at H - 160. The app now sets Sent for a reply that only waits in the outbox, so I need a separate way to say that. I add a Queued flag, meant to go together with Sent. With Sent still true, the "< DONE" back label and the note area stay as they are. When Queued is set, the title becomes "In the outbox". Keeping Sent true is better than adding a third screen state, because every other branch already treats a queued reply as finished.

The outbox note is a long sentence and will not fit on one line at this width. So I run the cleaned note through wrap with width W - 2 * M and at most 2 lines. I centre each line, putting the second 56 pixels below the first. The short notes, such as the no-copy one, should still come out as a single line. The screen test should render a new "confirm-outbox" case with the outbox note, so both the title and the two-line wrap get pinned down.